The vectorized colour-math path of per-line compositing works out eight pixels at a time, and it costs more than it should. Part of each lane's work goes on unsigned 16-bit comparisons, which most vector targets have no direct instruction for. The path also always runs the brightness scaling step, even at full brightness (15), where that step leaves the value unchanged. Full brightness is the common case, so this is work spent on every frame for nothing. I want this loop faster, with output identical to the current output pixel for pixel at every brightness and in every add, subtract and halve mode.

Today `mathEight` loads the main and sub colours for eight columns. It picks the addend (the sub screen or the fixed colour, masked by `doMath`) and then handles each 5-bit channel in unsigned lanes. When subtracting, it computes `m - a` and masks it with `m >= a`. It clamps with an unsigned `sum > 31` and selects `sum >> 1` where `halve` is set. It then expands the result to 8 bits as `e` and always scales it by brightness using `x = e * brightness * 17` and `(x + 1 + (x >> 8)) >> 8`.

I see two costs. First, the unsigned lane comparisons probably lower to extra instructions on common SIMD targets, because those usually compare 16-bit lanes only as signed. All the values here are small: a channel is at most 31 and an add is at most 62. They fit easily in signed 16-bit lanes, so signed comparisons give the same answers.

For subtraction I can compute `m - a` directly and keep it only where the difference is greater than zero. A zero difference is zero either way, and a negative one is cleared, so the result matches the old `m >= a` mask. After the subtraction mask, the sum is never negative, so the signed `sum >> 1` for halving gives the same result as the unsigned shift. I'll add a signed lane type and a signed `chooseS`, and keep everything after the expansion to `e` unsigned as before.

Second, at brightness 15 the scaling step is the identity. In that case `x = 255e`, which stays below 65,536 for e up to 255, and `x >> 8` is `e - 1` for e ≥ 1. So the final result is `256e >> 8 = e`, and e = 0 gives 0. I'll make `mathEight` a template on whether to scale, and skip the multiply when it isn't needed.

At the call site in `PpuComposeLine`, I test `ml.brightness == 15` once and run one of two loops. The alternative of branching inside the per-eight loop would leave a test in the hot path for a value that is constant across the span. A template makes each version straight-line code. The scalar `column` tail and the shuffle that packs the channels into output pixels stay as they are.

A test should compare the vector path against the scalar per-column result across all 16 brightness levels, for add and subtract, with and without halving, and for both sub-screen and fixed-colour addends. It needs cases where a subtraction comes out exactly zero and where it goes negative. It also needs an add that reaches 62, both with halving (giving 31) and without it (clamped to 31), and channels of 0 and 31 at brightness 15, so that the exact match of the identity path is pinned down.